Every benchmark program carries its own copy of the same timing code: a performance-counter clock and a "best of N runs" helper. The copies have already drifted apart, since one caches the counter frequency and the others query it on every call, and the repeat counts are hard-coded inside each copy. Timing should be written once and shared, with each benchmark stating how many repetitions it wants.

In this call-overhead benchmark, Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every read and returns seconds. Best() runs the lambda seven times and keeps the fastest. The string and file benchmarks have nearly the same pair with five runs, and the string one caches the frequency in a static. So the helpers disagree in a small way for no reason. I'm moving timing into a shared header, bench_timing.h, that provides StandIn::BestOf(count, f). The count is a parameter, so each caller keeps the number it uses today: 7 here and 5 in the others. The measured results should not move. The test helpers are already being treated the same way, with a shared PLUGIN_EXPORT and StandIn::ExportOf, so this follows that pattern.

The callers here, tDirect, tCopying and tExport, only need the name and the explicit 7. The lambdas, the volatile sink and the printed table stay as they are. The shared helper must still return the minimum elapsed time in seconds and run the lambda exactly the number of times asked. A quick check that BestOf(n, f) calls f n times and gives back a non-negative minimum covers this. The header should probably cache the counter frequency.